When creating a category fails because the service answers with an HTTP error status (such as 500 or 404) or with an unreadable status, the user sees nothing: the list just refreshes. Such failures should be reported once, and the category list should still be refreshed.

Today `CreateCategory` only shows something when `PostTo` succeeds with a reply other than `kAddedReply`. On any failure it falls through to `RefreshCategories`. A refused connection is fine that way, because the refresh hits the same refusal and reports it. An answered request with a bad status is different: the refresh then succeeds, so the failure is lost. I cannot just show `lastFailure` on every failure, because a send failure would then be reported twice. What I need is a way to tell "sent and answered" apart from "never got through". So `PostForm` gets a `lastAnswered` flag. It is cleared at the start, so nothing carries over from an earlier request, and early exits such as an unusable URL leave it false. It is set once the request has been answered, before the status is read.

In `CreateCategory`, a failure with `lastAnswered` set shows `lastFailure` under the error caption and then still refreshes. The test becomes a table covering a send failure (one message, from the refresh), status 500, status 404 and an unreadable status line. Each case expects exactly one error message, and each answered case also expects one extra categories fetch and the refreshed list.